The date/name lookup dialog (Form3) is no longer a Qt dialog. It is now built through the platform toolkit: it takes a toolkit, an owner window, a "today" source and the calendar language, and it holds its controls as toolkit objects. Its test file still treats it as a QDialog with QLabel and QLineEdit members, and it no longer compiles. The same behaviour still needs checking against the real Qt widgets the user sees: title, size, focus, texts, answers, closing on Enter or Escape, and the clock menu opening only one dialog.

Today the test's Dialog helper builds Form3 directly from a parent, a FixedClock and a jazyk lambda. It keeps the dialog in a QPointer and deletes it in the destructor. Every check goes through members like d.form->Text1 or d.form->windowTitle(), because Form3 used to be a QDialog whose members were raw Qt widget pointers. In the new header Form3 is a plain class. Its window and controls are const unique_ptrs to ui::Dialog, ui::Label, ui::TextBox and so on. None of the QWidget calls compile against it, and there is no QObject left to track with a QPointer.

Rewriting the tests against the toolkit interfaces would change what they check. They are about the Qt result: the pixel size, the focus widget, the accessible name, the default button, the Czech context menu. So I fetch the underlying widgets once, with WidgetFor<T>, in the Dialog helper and keep them as named members that mirror the form: window as a QPointer<QDialog>, then Label1, Text1, Image2, Label2, Image1, Label3 and Command1. The test bodies then read d.Text1 in place of d.form->Text1 and otherwise stay as they are. The settings-dialog test needs the same treatment for Form2, so both files follow one pattern. Frame1 is not needed here, so I leave it out.

Construction changes too. Form3 now wants ui::SystemToolkit(), a null owner, and a function that returns the date instead of a Clock. I pass a lambda returning ToYearMonthDay(clock.now().date()), so the fixed clock still drives the "za N dní" arithmetic. Member order matters here. clock must be declared before form, and form before the widget pointers, because the pointers are taken from form in the initialiser list. The lambdas capture this, and they only run after construction.

Lifetime is the subtle part. The old dialog used WA_DeleteOnClose, and the test polled the QPointer to see that closing unloads it. Now the owner decides what happens when the dialog closes. It hooks window->Unload, and in the helper that reset releases the unique_ptr. I drop the destructor because the unique_ptr cleans up by itself. After an unload the raw widget pointers dangle, so enterAndEscapeClose must not touch them. It waits with QTRY_VERIFY(!d.form), and the QPointer<QDialog> then confirms that the Qt window really went away too.

In menuOpensOneDialog, form.form3 is probably now a unique_ptr on Form1, so I compare raw Form3* values through get(). The window, parent, stays-on-top flag, centring and move checks all go through the QDialog from WidgetFor. A findChildren<Form3*> count can no longer work, since Form3 is not a QObject. Instead I count QDialog children with the object name "Form3", which the constructor passes to toolkit.dialog. I still need to confirm that the Qt toolkit sets that name as the objectName.

What the tests should pin down stays the same: the Czech title and 329×155 size, focus starting in Text1, the "---" placeholders, and the Label1 buddy showing up as the accessible name. They also keep checking the answers recomputed on each change with jazyk read live, select-on-focus, Enter and Escape both unloading the form and its window, and a second menu click reusing the same dialog in its moved place.